Forms can't take a non-rectangular shape today. Programs that call the form's WindowShape member, passing a bitmap (from a resource block or a file) and a transparent colour, get no effect, so skinned or irregular windows show as plain rectangles. The window should be cut to the bitmap's non-transparent pixels. The shape should also hold when WindowShape is called before the form's window exists. Once the window is created, it should come up already shaped.

The form already carries a canvas record, but nothing in it tracks a window shape. The widget layer has no way to tell a form's frame to mask itself. To make it work I need four things. First, a way to turn a picture into a region. Second, a place on the form's canvas to keep that region. Third, a call on Widgets that a wrapper can override. Fourth, a push of the shape when the widget is built. The region is the opaque runs. For each row, every maximal run of pixels whose colour differs from the transparent one becomes a one-pixel-high rectangle. The comparison uses only red, green and blue, so alpha doesn't break matches. Row runs are simple and exact. Merging them vertically would be smaller, but Qt's QRegion union handles that well enough.

The member loads a BMP from a resource or a file, depending on the tag byte. The picture goes into the engine's scratch bitmap, and the memory accounting is resized first. The shape is stored on the Canvas with a shaped flag, then pushed right away if the widget exists. needWidget calls the same push, so a window made later still gets the shape. An empty list means clear the mask. A test should pin down the runs per row: where they start and end, and that an all-transparent picture gives no runs at all.